Checking a download folder against its manifests (the check-only import) misbehaves once the folder has been repaired. An edited picture that was fetched again and saved beside the edited file is reported as both changed and in place. A file named on several manifest lines is counted more than once. The check is meant to write nothing, yet it opens the album's record normally and builds its index in the record folder, so it can alter a record, even a damaged one. The check should count each picture once, leave the record folder untouched, and say when a record cannot be read.

Today `Import::Read` puts every manifest line into its album's list as it comes. `Album` then asks `StateOf` about each line on its own. Every line is therefore one picture: in place, missing or changed. That breaks after a repair. When a file was edited, a download fetches the picture again and saves it beside the edited file (the `(3)_2.jpg` case), and the manifest probably gets a line for the new file as well. The same id now has one line whose file holds other bytes and one whose file is in place, so the check reports "changed" for a picture that is actually whole. A file that several lines name is also looked at once per line.

I fix this in two steps. In `Read` I keep only the last line for each file name, because the later line describes the file as it now stands. In `Album` I group the lines by picture id and decide once per id. If any of its files holds it, the picture is in place and I pass that line on. Otherwise, if a file of it is present with other bytes, it is changed. Otherwise it is missing, and I name the last line's file. A rule of "any file in place wins" is correct here because the picture is in the folder however many stale copies sit around it. I considered counting per file and then subtracting duplicates, but that is harder to reason about than grouping by id.

The second problem is in `RecordLook`. It calls `recorddb::DbOpen` in its normal mode and `DbCreateIndex(base, ...)`, which writes an index next to the record. A check that claims to write nothing should not do that. The normal open may also repair or rewrite a damaged `.edb`, which is probably the job of a download and not of a check. So I open with `{.read_only = 1}`. When the file exists but will not open, I keep a reason built from `DbErrorText(DbLastError())`. `Look` prints it as "record <path>.edb cannot be read (...): its pictures count as new". That matches what actually happens, because `Holds` returns false when the record is not usable.

The index still has to live somewhere, so I build it in `fs::temp_directory_path()`. The name combines the process id with an atomic serial, which keeps two looks in the same run, or two runs at once, from sharing a file. The destructor removes `stem + ".ENX"` and ignores any error. If the temp folder cannot be found, I return before building the index. `usable_` then stays false and every picture counts as new. For a check that is an acceptable degradation, and it is better than writing into the record folder. The removal only happens if `index_` was set, so a record that was never opened leaves nothing to delete.

Edge cases matter here. A record that does not exist at all gives no "cannot be read" message, only new pictures. When several lines of one id are in place, the first one wins. `counted_` still guards against one id appearing in several manifests.

The CLI test should take the healed folder, truncate the album's `.edb`, and snapshot every file in the record folder. It then runs the check and expects the "cannot be read (" message and the summary "checked 1 manifest: 4 new, 0 already recorded, 0 missing, 0 changed (nothing written)". Last, it asserts that the record folder's files are byte for byte what they were before.